The process-wide settings (trace flags, test flags, fix address and data, shift-period mode) are plain integers. Every thread's operations read them, while variable-setting calls can change them at any moment, so concurrent use is a data race. They need to be readable and writable from any thread without undefined behaviour. The unmapped error code should also come from its single published definition rather than a literal duplicated here.

Right now `Settings` holds `traceFlags`, `testFlags`, `fixAddress`, `fixData` and `shiftPeriodMode` as ordinary `uint32_t`, `uint16_t` and `int32_t` members behind the `settings()` accessor. Operations running on any thread read them, and the code that sets variables writes them, with nothing ordering the two. Each one is an independent scalar with no invariant tying it to the others, so making each a `std::atomic` of the same type is enough. A mutex around the struct would also work, but it would put a lock on every traced operation's hot path just to read a flag. I keep the same default values, 12 for `traceFlags` and 0 for the rest. While I'm in the header, `kErrorUnmapped` is a bare 12 that should follow `TOVEL_ERR_UNMAPPED` so the two cannot drift.

Atomics are not copyable. Any code that copies `Settings` or takes a member as a plain reference (a `uint32_t&` passed to a parser, say) probably breaks and needs a look. Call sites that do read-modify-write on the flags, such as or-ing in `kTraceOn`, should use `fetch_or` or a single store and not a separate load and store. A test should set a value through the variable path while another thread reads it in a loop, run under a thread sanitizer, and should check that the defaults are unchanged.